When a folder is open read-only, the main window follows the history file and shows its newest stored record. If someone runs a long History search over years of data at the same moment, a new line appended to the file does not reach the main window until that search finishes. The reader then sees stale readings for as long as the search runs. The main window should show the newest line at once, whatever a History search is doing, so a reader never has to wait on another window's work.

Today WeatherView::followStoredRecords shows the newest record and then watches the store's path with a FileChangeWatch. On every change it calls showNewestStoredRecord, which reads through context_.store.readLastRecord. That context_.store is the shared store object. The History window's search also runs through it, by way of readBackward. While that walk over years is in progress it holds the store, so the view's readLastRecord has to wait behind it. That is why the window lags. It is not that the reading itself is slow: readLastRecord only reads back from the file's end.

The fix I want is for the view to own a HistoryStore of its own, built from context_.store.path() and context_.clock and created in followStoredRecords. showNewestStoredRecord then reads the last record through that object. I could instead make the shared store's lock finer, or let readBackward release it between records. But that touches every other user of the store, and it still ties the reader's window to whatever the History window is doing. A separate object on the same path keeps the reader fully independent. It costs one extra open file handle. I need to check that a second HistoryStore on the same file can read while the shared one is mid-search, and that its readLastRecord sees lines appended after it was built. It should, since it reads from the file's end each time. The member goes in the header as a unique_ptr with a forward declaration, so the .cpp must include the HistoryStore header.

Edge cases: an empty file still has to show every field as "---", and the units stay the file's base units from a default StationSettings. The object is made only on the reader path, so a writer's window is not affected.

The test should start a reader window on a one-line file and check the first reading (14.0 °C) and the read-only status text. It then holds the shared store inside readBackward from another thread, blocking it for up to three seconds. While that is held it appends a line with 15.5, and it should require the window to show 15.5 °C in well under the hold, say within 2500 ms. Finally it releases the search and joins the thread.